After a failed database open, a registry call can still reach the session's database or change notifier. That dereferences a null pointer and fails silently or crashes. Misuse should fail loudly in debug builds, and the Session's contract should be documented so callers return the open status instead.

Session keeps the status of opening the machine's database. Today db() and notifier() simply dereference db_ and notifier_. When the open fails, those pointers are probably null, so a registry call that skips the status() check does undefined work with no diagnostic. I want the contract written on status(). On ERROR_SUCCESS the call uses db() and notifier(). Otherwise neither exists and the call returns status().

I also want each accessor to assert both conditions: the status is ERROR_SUCCESS and the pointer is non-null. The messages name the failed-open case. I use assert rather than throwing or returning an error from the accessors, because callers already hold the status and returning it is their job. Asserts cost nothing in release builds and keep the accessor signatures as they are. The header needs cassert, and nxwin/errors.h for ERROR_SUCCESS. The registry entry points probably each check status() already, but that still needs a look. A debug test could force the open to fail and check that a call returns that status without tripping either assert.